The main window's "new card" command button does nothing today: no card editor is wired to it. There is also no way to start the program straight into an existing card. I want the button to open the card editor for a new card, with focus returning to that button when the card window closes. I also want a start-up option naming a segment whose card opens once the portfolio given on the command line is loaded. A segment that holds no card start should get a clear message. Finally, when the user comes back to the main window from elsewhere, a quotes file produced meanwhile should show up at once.

Right now functionWindows() returns an array with no openers, so every function button, including NewCard, stays disabled. The card editor already exists as frmKarte. I can fill the NewCard slot with a lambda that calls frmKarte::openNewCard and registers an on-closed callback. That callback has to hold a QPointer to the main window, because the card window could outlive it. It then calls a new public focusFunction, which sets focus only if the button is enabled. I prefer this over having frmKarte know about frmPrgV's buttons, and it keeps setFunctionWindow able to replace the opener.

For the start card, the command-line parser stores a segment number, startNuvex passes it in through setStartCard, and openStartPortfolio acts on it after applyFileState, and only when the portfolio actually opened. std::exchange resets it to -1 so it fires once. openCardInSegment computes start as segment times segmentSize in 64 bits to avoid overflow. It rejects anything below one segment or above lesatz. Only then does it set m_s.card.cardStart and ask classifySegment whether this is a CardStart. The classification runs inside guarded, because reading the file can throw. If the check fails, the user gets an exclamation message rather than a broken editor. Opening the stored card is guarded as well.

The changeEvent override re-runs activate() on ActivationChange, but only when the window becomes active, loading has finished, no start-up open is pending, and no annotation edit is in progress, so an edit being typed is never disturbed. Tests should pin down a few things. --card values below 1 or non-numeric should be rejected. A segment past lesatz, or one that is not a card start, should give the message and open no window. A valid segment should open the card. Focus should return to NewCard after the card window closes, and nothing should happen if the main window is already gone.